The fake API server used in tests has no way to send a response body as fast as the client will read it. It also cannot send a body with no end. Without that, there is no test of how the client copes with a server that floods it: huge or endless downloads, with or without chunked framing. I want a fault that does this. Tests must be able to tell how many body bytes the client took, and whether the flooding is still going. The flooding must stop once the client disconnects.

The existing deliveries (Whole, Trickle, Stream, HoldOpen and the rest) all write through the Connection's QTcpSocket on the server's event loop. Stream does pad the body, but in fixed pieces on a timer, so it can never outrun the client. A true flood has to push bytes as fast as the socket accepts them. Doing that on the same event loop as the client under test would starve or deadlock it. So I hand the socket to a writer with its own thread. Connection::takeSocket duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, then aborts the QTcpSocket and schedules the Connection for deletion with deleteLater. The duplicate keeps the TCP connection alive after Qt closes its own descriptor. The server keeps the writers in m_floods, so they stay alive and can be queried.

The head has to match what the writer sends. I pull the header building out of writeNow into a static Connection::headOf. For Flood it writes no Content-Length, and adds "Transfer-Encoding: chunked" when the fault asks for it. writeNow treats Flood like Never. If takeSocket returns a negative descriptor, dispatch creates no writer and just returns. Tests should pin down several things. An until-close flood and a chunked flood of 3000000 bytes should both arrive complete. The chunked framing should end properly. A zero-size flood should carry only the envelope. An endless flood should show activeFloods falling back once the client goes.